Helper names that return a value are inconsistent across the category tree code. Some are bare nouns like Pdb_ComponentName, FirstComponent, ChildIndexOf, RecordedHelp and Pdb_EntryName, while others read as verbs. Accessor-style helpers should follow one naming convention, so callers read uniformly and new helpers have a clear pattern to copy.

Here the search code calls Pdb_ComponentName in three places: AppendComponent builds a path, HasRealPath compares a path's tail against a node's name, and listChildren formats "/name/" entries for the sink. The name-returning helper is declared elsewhere and is shared by the child index, the path lookup, the tree editor and the category node's nodeComponent. It is a pure rename, so every caller has to move at once or the build breaks. The same applies to the static helpers in the lookup file and the editor, and to the part-entry lookup. Renaming only some of them would leave the mix that prompted this.

Behaviour stays the same. The function body, which returns body()->nameText() for non-references, is untouched, and so are the comparisons in HasRealPath. No new test is needed. The existing path-lookup and child-listing tests should pass unchanged, and a whole-project grep for the old names should come back empty.